The clock redraws and presents a whole frame on every render call, even when nothing on the face has moved. This wastes GPU work and power on a display that mostly changes once a second. Each element should be able to say whether its picture changed since the last update, so that the clock presents a frame only when something changed, or when the window lost its picture, the brightness changed or the window was resized. Faces also need to cope with frames that draw nothing, or only something too faint to see. Such a frame should count as a transparent frame of its set, not as a failure.

Today `update(queue, time)` on the element renderers returns nothing. The sprite evaluates its formula and picks a texture. The hand works out its rotation and writes a transform buffer. The glyph picks a frame and drives a crossfade. Nobody above them can tell whether that work changed the picture, so the clock has no choice but to encode and present every time it is asked to render. I want `update` to return a bool that means "my output differs from what was last drawn". The clock can then combine these results with its own reasons to redraw: expose, brightness, resize, a running job.

Each renderer needs its own meaning of "changed". For the sprite, it is whether the frame index differs from the previous one. The index starts at frame 0, so an update at second 0 returns false. An update at second 1 returns true. An update at second 3 returns false, because second 3 keeps the frame picked at second 1. For the hand, it is whether the transform it would write differs from the one last written. An unprepared hand has no buffer, so it returns false. Right after `prepare` it must return true, because a fresh buffer was written, even if the angle is the same as before. Preparing a second time must therefore reset whatever the hand remembers. A renderer can take a tempting shortcut and compare only the computed angle. That would miss a re-prepare, and a re-prepared hand would then never be presented. I would rather track "last written" alongside the buffer itself.

The glyph is the subtle case. Its first update writes the first digit and returns true, and it does not fade in. A repeat update at the same second returns false. Once a change starts a fade, every update while `needs_every_frame()` is true has to return true, because the mix moves with the clock even though the picked frame stays the same. The update that ends the fade also returns true, since it settles the picture on the new frame. After that the glyph returns false again. The sprite never needs every frame.

Separately, frames that draw nothing need defined behaviour. An empty group, a group whose only content has a fill-opacity too low to count, and a whole set where nothing shows all currently risk a failed bounding box or a zero-sized texture. The result I want is a transparent frame that still counts in the set. The sprite should keep three textures for a three-frame set. The glyph should give an empty frame a one-pixel rect at its marker, so that frame indices stay aligned and rendering simply shows nothing there. A set where no frame shows anything should still prepare without error.

Other places depend on this. The clock needs a presented-frame counter and an expose path to gate presentation. The preview job probably gains an extra optional argument. The built-in face must still prepare and draw in a 1×1 window, where frames become too small to show. All of that still needs a look as I go.

The tests should pin down the exact sequence of return values for each renderer. For the sprite: false at the start, true on a change, false when the frame is kept. For the hand, the re-prepare case and the unprepared case. For the glyph, true through the whole fade and false once it settles. For empty frames, the texture count, the rects on the marker, and pixels that are blue only at second 0 and clear otherwise.